When Loudness is saved on and a file is named on the command line, that file's first second or so plays without its ReplayGain gain. The window applies Loudness only after it has loaded, but by then the file is already playing. The saved gain should apply from the first sample.

Today main hands the command-line file to startAhead with the library start and maximum volume before the window exists. The decoder begins playing at once. The window reads its settings and sets Loudness only once it is loaded, so the start of the track goes out at full level. The fix is to have the launcher read the saved Loudness value itself. It then passes the track-gain option, or 0, into startAhead, so playback options are set before the file opens. Making the window load sooner would not help, because the head start exists to play before the window loads.

The launcher's reading has to match the window's. It must honour the Setting section, true/1/TRUE and spaces or CR around the key. It must treat any file the window would set aside as meaning off, such as junk lines, empty keys, a stray NUL or a very large file. Tests should check that the library trace shows setPlaybackOptions before open, and that the first 10 ms are heard 6 dB down.